The set-user-ID front tests need a few fixes. First, when the machine lacks set-user-ID support, or already has an installation at the fixed state file, they call GTEST_SKIP on their own. They should report a missing service the same way other suites now do. Second, error pages no longer print the install home verbatim; they write it as NVHOME, so the expected "Cannot open file:" text is stale. Third, the root-state-file test assumes the checkout sits under root-owned folders. It should set up its own root-owned home and refuse to run, with a clear reason, when the folders above that home are not root's alone.

Today both SecureFront tests start by calling suid_missing() and skipping with its reason when it is non-empty. The first test also skips when a fixed state file already exists on the machine. These bare GTEST_SKIP calls differ from how the admin Save test and the Template test now state what they need. Those go through KIV_NEED_SERVICE in support/services.h, which takes a reason string and treats an empty one as "present". I am moving both checks onto that macro so a missing service is reported in one place, and probably handled by one policy. suid_missing() already returns an empty string when nothing is missing, so it passes straight in. The installation check becomes a conditional that yields the "this machine has an installation at …" text, or an empty string.

The first test's expected output also has to change. The page writer now routes pagef and errmsg text through page_escape. That function, on a web page, replaces the request's nvhome with "NVHOME" wherever it stands as a whole path or the start of one. The fixed state file lies under the fixed home, so the message now reads "Cannot open file:NVHOME/client/config/prog_states errno=2", not the literal path from kivexec::fixed_statefile(). I am writing that literal into the expectation, with a comment saying why. Building it from fixed_statefile() would just reproduce the old, now-wrong text. The KIVDEBUG and untouched-home checks stay as they are.

The second test builds its secure home from KIV_SECURE_STATES, three levels up from the state file. It removes and recreates that home, then sets each folder from the states folder up to the home to 0755. It never sets the owner, so the folders belong to whoever created them. The comment also assumes the build folder is root's. That is true only for some checkouts: one under a user's home has parents that user owns. The front, checking its own state file, will then probably reject the path or behave differently from what the test means to exercise. So in that same loop I chown each folder to 0:0 as well as setting 0755. The test already runs as root wherever suid_missing() is empty, so the chown can succeed there.

Folders above the home belong to the machine, and the test must not change them. Instead I walk from the home's parent up to the root path. I lstat each folder and assert that it is owned by uid 0 and has neither S_IWGRP nor S_IWOTH set. The loop stops once p equals p.root_path(). I use lstat so a symlinked parent is judged by the link itself. Using ASSERT means a failure names the offending path with "is not root's alone" and stops the test before it spawns a front whose result would mean nothing.

What the tests should pin down: the refusal text with the NVHOME spelling, the unchanged caller tree, and no trace from a caller-supplied KIVDEBUG. For the second test, besides the service check, the only change is the ownership setup and the parent check; the later expectations about USER, the stream, and refused states stay unchanged. The header needs sys/stat.h for lstat and the mode bits, plus support/services.h for the macro.